Saving and loading dock window positions in the registry only accepts the base key as one string, which is then split into a key path. Callers that already hold the key path as a list of key names want to pass it directly, with no joining and re-splitting.

Today RegistrySavePositions and RegistryLoadPositions take a QString base key. RegistrySections turns it into a path with plat::Registry::KeyPath(baseKey) and keeps that as base_. A caller that already has the path as separate key names has to join them into one string, only for KeyPath to split them again. That round trip can go wrong if a name contains whatever separator KeyPath splits on, though I still need to check exactly how KeyPath parses.

I plan to add QStringList overloads of both functions to the header and make them the real implementations. RegistrySections will take the list by value and move it into base_. The QString overloads will just forward through KeyPath, so existing callers behave as before. I considered changing only the constructor, but exposing the list form is what callers need. A test should show that the string form and the equivalent list form save and load the same values under the same keys.